Replies from the Message Center always go to the SMTP server on port 25, and nothing lets me point them at a different port. The POP3 side can already be redirected for the demo or a private test server by setting VELTOMAIL_POP3_PORT. I want VELTOMAIL_SMTP_PORT to do the same for replies. When it is unset or not a valid port, nothing should change.

Right now the routing file has a WithPop3Port helper that wraps a transport factory with WithRoute. It rewrites any connection asked for on kPop3Port to the override port and keeps the host. WithPop3PortFromEnvironment reads kPop3PortVariable through ParsePortOverride and wraps the factory only when a port comes back. SMTP needs exactly the same behaviour, just with a different variable and source port. Copying both functions would work, but the only real difference is the pair of variable and asked-for port. So I'll generalise the helper into WithPort(inner, asked, port) and keep WithPop3Port as an inline wrapper in the header, which means existing callers are unaffected. The environment lookup goes into a file-local helper taking the variable name and the port it replaces. The POP3 and SMTP public functions then become one-liners.

Other changes follow from this. The header needs the new constants, kSmtpPortVariable and kSmtpServerPort = 25, plus the declaration, and its comment should mention the SMTP variable. The app wires reply transports through WithSmtpPortFromEnvironment. Each override must only touch its own port, so a POP3 override leaves port 25 alone and the SMTP override leaves port 110 alone. Tests should pin that down, along with the fall-through for unset or invalid values.